Jobs still carry a "monitor" hook that only ever gets the silent default, and every screen operator keeps feeding it phases, messages and progress for no one. Meanwhile the RF and direct uploads each have their own copy of the "port did not open" screen, and only the RF copy shows a still-latched error first. I want the unused hook gone and one consistent open-failure behaviour for both uploads.

Today RunContext holds a Monitor pointer set to SilentMonitor(), and it is only worth keeping if some front end sets another one. The screen operators call ctx_.monitor->Phase, Message, Progress and Prompt throughout, so some phase labels and the serial-number string are built twice, once for the screen and once for a listener that does nothing. I am removing the member and its include, and stripping those calls from the RF and direct operators. Operator hooks that existed only to forward progress, like RF's PassBegins and direct's Progress, go too. The 4-byte send_buffer also goes. I need to check that no remaining sender still reads it, since the port helpers that probably used it are being replaced.

The job-wide helpers that callers reached through port_ops.h are Pause and probably the stop check. I am declaring them in run_context.h alongside ReportPending and a shared ShowOpenFailure. ShowOpenFailure first reports any latched code, then prints "Can't Open Com Port" or "Error Opening Com Port" with a new line, beeps and pauses 2 s. This means the direct upload now reports a latched code too, which it did not before. The terminal screen moves to job::Line for its reads, and its idle wait is capped by console::kStopCheckMs. Pause has to return false when a stop request cuts it short. Tests should check that both uploads produce the same message text for each failure kind, that a latched code is reported before the message, and that a stop request ends the pause early.